Several packing policies each repeat the same loop over the run's pending-task list: find the first task that suits them, then move it to the back. Each copy reaches into the run's list directly. That duplicated iteration should live in one place on the run, so policies only say which task they want.

Right now the run offers `moveToBack`, which takes a raw list iterator, and policies fetch `pendingTasks()` and walk it themselves. The adaptive-scale policy does this in `takePendingTaskIn`, and the pixel-margin policy does it in both `assignSearched` and `assignMeasured`, each with its own skip conditions. That spreads knowledge of the list's type and of the splice-to-back rule across policies. I'll have the run own the search instead: it takes a predicate over a const task, returns the first task the predicate accepts after moving it to the back, and returns null when none qualifies. That replaces `moveToBack`.

A predicate is better than keeping the iterator API, because callers then never hold an iterator. Predicates must be side-effect free. In `assignMeasured`, setting `m_InFlight` and building the request therefore happen after the task is returned, looking the data up again by index. The header comment must still say the run's mutex is held. Tests should pin down that the first eligible task in list order is chosen and ends up last, and that null comes back with the list untouched when nothing qualifies. Whether `pendingTasks()` still has other callers needs a look.